Cutting a picture into PNG pieces uses one fixed compression setting. It is fine for photographs, but flat, drawn pictures come out much larger than they need to be. Each picture should get compression suited to its content, staying fast for photographs and producing far smaller files for drawings.

Today DefaultPngCompression returns level 2, all adaptive filters, and zlib's filtered strategy, and CutOptions always carries that one value into WritePngFile. The header comment claims it was chosen by measuring split pictures. Measuring again, the "up" filter with run-length deflate at level 1 keeps photographs about as small as full adaptive filtering at level 6, in a quarter of the time. So I switch the default to that and replace the filtered strategy constant with an RLE one. Run-length deflate cannot find repeated text or patterns, though, so drawn pictures need full deflate. That is the same level and filter with the default strategy, which is about as fast and writes far smaller files. I add FlatPictureCompression for it and document both choices in the header.

I do not want callers to guess which one applies, so CutOptions.compression becomes optional. When it is empty, the cutter compresses a strip of the first band both ways and keeps the smaller result. The strip is at most 32 rows and never taller than the cell. If the flat encode comes back empty, meaning it failed, the choice falls back to the photo setting. Tests should check that each function returns exactly its triple, and that a flat synthetic strip picks FlatPictureCompression while a noisy one picks the default.